The test sources have drifted from the project's formatting rules. Namespace and class braces sit on the opening line, access specifiers are flush left, pointer and reference markers hug the type, and trailing comments use two spaces. Bring the tests into line so the formatter reports no changes.

In this terminal test file, `namespace {` and `class DesktopTerminal : public testing::Test {` keep their opening brace on the same line, and `protected:` sits at column zero. `send` is a one-line body with `const std::string& s`, and the closing comment has two spaces before `//`. The other test files have the same habits: `const char*`, `const locodata&`, and two-space trailing comments. I am applying one consistent style everywhere. That means braces on their own line after namespaces and classes, access specifiers indented two spaces, `&` and `*` bound to the name, and a single space before trailing comments.

This is purely layout. No test's logic or expectation moves, and the pipe handling in SetUp and TearDown stays as it is. The behavioural edits that land alongside in other files, such as the sanitizer suppressions, `type_keys` and the pointer-range test, have their own reasons. They should not be folded into this file. The check is that the formatter leaves the tree unchanged and the suite still builds and passes.